The GUI tests drive grid context menus in two different ways. Some tests pick a popup item with the shared menu-driving helpers, which already work on menus such as the preview popup. Others use an older local helper that clicks an item by object name or text. Tests therefore behave differently depending on which helper they call, and any fix to menu driving has to be made twice. I want every test that chooses an item from an open popup to go through the same shared test-support routine, so menu interaction behaves the same across the suite.

Right now the grid tests open a context menu with a right-button clickCell. Just before that they register a callback through whenPopupOpens, and inside it they call clickMenuItem(menu, name) with either an object name like "mnuTisk" or "mnuZrusVyber", or visible text like "Smazat záznam" or a PrelozText result. Some tests already use chooseFromOpenMenu from the testsupport namespace. One example calls it with main.PopupNahledy and main.PopupNahledTisk. So there are two ways to choose from an open menu, and I want one.

I'll use testsupport::chooseFromOpenMenu everywhere and give it a form that takes a QMenu plus a QString. That string can be an object name or display text, which is how clickMenuItem is used today. Whether that string overload already exists or needs adding is something I still have to check in menudriver.h. I'm not keeping clickMenuItem as a thin wrapper. Two names for the same act is exactly the inconsistency I want gone, and a wrapper would let new tests keep using the old name.

Each test file needs access to the names. In the overview test file I'll add using-declarations for testsupport::chooseFromOpenMenu and testsupport::whenPopupOpens, which brings whenPopupOpens into scope from the same namespace. The other test files get the same declarations, and any file that doesn't already include menudriver.h needs that include too. In files that already import these names, the call sites just change. Where the lookup can be a translated string via PrelozText, I'll pass the string through unchanged so translation still applies.

The tricky call sites are the nested ones. In the selection helper and the print tests, the popup callback first arms a second whenPopupOpens or dialog hook for the dialog that the menu action opens, and only then chooses the item. That order has to stay: hook first, then choose. The shared routine must trigger the action so that a modal dialog opened by it still reaches the already-registered handler. The sorting test calls QThreadPool waitForDone and qWait before choosing "mnuSortDesc", so the routine must not assume the menu closes immediately.

I'm not writing a new test for this. The existing suites check the results: shownKeys after "mnuZrusVyber", the message box text after "Kopie záznamu", the preview title after "mnuTisk", and ColWidth being 0 after "mnuHideCol". If these all pass unchanged, the shared routine handles both object-name and text lookup. Once no caller remains, I'll check whether clickMenuItem can be deleted.